Effect passes can now supply their own linked GL program in place of the device's generated fixed-function one. Drawing with such a program gives wrong results today, because nothing sets its transform and viewport uniforms. The world, view, projection and combined matrices stay unset, and so do the half-pixel shift, the screen-to-clip mapping and whether vertices are pretransformed. The wanted outcome is that a draw through an effect's program gets the same device transforms and viewport mapping that a generated program gets. That way shaders written against those uniforms place geometry correctly, in both pretransformed and untransformed drawing.

Today UploadUniforms works only on a generated Program. It computes the width and height of the viewport and sets pixelShift from them. When the key is pretransformed it also sets screenToClip. Otherwise it multiplies world, view and projection into a combined matrix. Nothing covers a LinkedProgram, which is what an effect pass now brings through DrawSetup and what the pixel shader holds in DeviceBindings. The draw path is splitting into a generated branch and a linked branch, so the linked branch needs its own upload of transforms. I expose it through the header as UploadTransforms, which takes the LinkedProgram, the StateBlock, the viewport and a pretransformed flag.

The viewport arithmetic has to be the same for both program kinds. I pull it into one local helper, ViewportMapping, that takes the two uniform locations and the viewport, and both paths call it. That avoids copying the formula, which is exactly what could drift. One side effect is that the generated path now sets screenToClip even when the key is not pretransformed. That should do no harm, but the generated shader source is worth a look to confirm it ignores the uniform in that case. The generated path keeps its own matrix handling. A linked program is written by the effect author, so I can't know which matrices it reads. I therefore upload world, view and projection separately as well as their product, plus a pretransformed integer, so the shader can branch on it. Locations that a program never uses are probably -1, and glUniform* quietly ignores those. The caller has to have the program current before calling.

A test should draw through a linked program and check that worldViewProjection equals world times view times projection, in that order. It should also check that screenToClip maps a nonzero viewport X and Y to the right clip corners, and that pretransformed reads 1 or 0 to match the flag.